Several of our C++ sources no longer match the project's formatting style. Case labels sit flush with their switch, trailing comments and macro line continuations are padded to stale columns, and some lines run past the column limit while others are wrapped though they would fit. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the affected files brought in line with the formatter's output so that a format run is a no-op, with no change in behaviour.

In the server's dispatch function, the big switch on r.op() has its case labels at the same indentation as the switch keyword. Every body under LIST_INTERFACES, OPEN_FILE, DEVICE_IO_CONTROL and the WinUSB operations is one level shallower than the formatter now wants. The Session struct's member comments are aligned to a column well to the right of where the formatter places them. The wait loop that keeps a session alive is split across two lines even though the whole statement fits on one. None of this is wrong as code, but it disagrees with what the formatter emits, so any touch to these regions drags in whitespace noise.

The cause is plainly drift. The files were written, or last formatted, under settings that differ from the current ones. Judging from the output I expect, the current style indents case labels inside the switch and keeps a column limit of about 120. It aligns trailing comments to the longest member and aligns macro backslashes to the longest line. It does not keep a short if with an else on one line. I will let the formatter do the rewrite rather than hand-editing. Hand edits would just produce a third style that the next format run would undo.

Indenting the switch changes the wrapping too, because one extra level pushes some calls over the limit. The device_io_control call in the same_buffer branch will break differently, with buffer->data() carried onto the continuation line. The winusb_get_descriptor and winusb_read_pipe calls will break after "const bool ok =" instead of after an argument. The winusb_query_interface_settings call will wrap before &endpoints. I have to accept these as the formatter produces them. Fighting individual wraps would defeat the point.

The same pass has to cover the other files that drifted. In the remote client, the device_io_control lambda parameters rewrap, the construction of Remote in KorvalRemote_Create rewraps, and a trailing comment on mutex_ loses its extra padding. Its control-transfer path has an if/else written on one line each. That gets split so each branch body sits on its own line. In the public header, the KORVAL_RESULT_CODES X-macro has its backslashes realigned to the longest entry, ERROR_DEVICE_NOT_CONNECTED. The command-line tool has several long report_error, usage_error, snprintf and fprintf lines that exceed the limit and get wrapped. I should scan the rest of the tree with the formatter in check mode, so I catch anything else in the same state rather than leaving a second cleanup for later.

The main risk in a whitespace-only change is that something stops being whitespace-only. I will watch three spots. The first is the if/else in the control-transfer request building, where the else must still bind to the same if. The second is the collapsed while loop, whose body must remain the wait_for call. The third is the macro, where a misplaced backslash would break the expansion. Because the rewrite is mechanical, these should hold, but I will read them before committing.

For verification there is no new behaviour to test. The build must succeed, and the existing test suite should pass unchanged, covering the remote client and the server's dispatch of each operation. Running the formatter in check mode over the touched files should report nothing. I would also like that check to run routinely, so the drift does not come back, though whether such a check already exists in the project still needs a look.